Running vantrelctl with --simulate still uses this machine's real files. When no --settings or --state-dir is given, a simulated board reads and writes the machine's default settings file, and its boot guard is set and cleared in the machine's own state directory. Trying the tool against a simulated board can therefore change what the real chip loads at boot, or clear a guard that protects it. A simulated board should keep its own settings and boot guard apart from the machine's. When it has nowhere to keep a guard (no home directory), commands that need one should stop and ask for --state-dir.

At the moment both `CtlRun::execute` (for `at_boot`) and `clear_guard` build a `platform::FileBootGuard` from `command.state_dir`, or from `platform::kDefaultStateDir` when that is empty. Neither looks at `command.simulate`. The settings side has the same gap: the environment's `default_settings_path` is this machine's path whether or not the board is simulated. So the choice of files ignores the one flag that says the hardware isn't real.

I'd rather resolve the files once, right after parsing, than scatter `simulate ? ... : ...` through each command. A small `choose_files` step does this. Under --simulate it swaps `default_settings_path` for the environment's `simulated_settings_path`. When no --state-dir is given, it fills `command.state_dir` with either `simulated_state_dir()` or `kDefaultStateDir`. After that, every guard can take `command.state_dir` as it is. For this to work, `run_vantrelctl` has to take the environment as `given` and work on a copy it can change. `clear_guard` then takes the whole environment rather than only the console, because the guard also needs the environment's `file_calls`. The explicit options still win. A non-empty --state-dir is left alone, and --settings probably still overrides the default path wherever that is consulted, but I should check that.

The awkward case is a simulated state directory that comes back empty, which happens when there is no home directory. Not every command needs one. I'd fail only for `at_boot`, `ClearGuard` and `Diagnose`: say that --state-dir is needed and return `kExitUsage`. Other commands can go ahead with an empty `state_dir`, since they never build a guard. Elsewhere, the guard constructor now takes `FileCalls` so tests can watch writes and removals. Its `set` has to create missing parent directories, because a simulated state directory may be the first thing under ~/.local/state.

Tests should pin down several things. Under --simulate, an at-boot run sets and clears the guard in the simulated state directory and never in the machine's. Clear-guard under --simulate removes only the simulated guard. Settings are saved to the simulated path. Without --simulate, behaviour is unchanged. When the simulated state directory is empty, at-boot, clear-guard and diagnose print the --state-dir message and exit with the usage status. The test runner needs separate simulated paths under its temp directory so these cases can be told apart.